The image converter keeps every format's decoding and encoding in one large switch that hand-picks classes and uses dynamic_casts to decide which formats carry metadata or 16-bit samples. Adding a format means editing scattered places. Each format's read and write rules should live in their own codec, found by format tag. That codec needs to know which format a picture file's extension stands for without making a picture object first.

Right now PictureClassFor looks at the text after the last dot, provided that dot comes after the last slash, and compares it case-insensitively. It returns a TPngImage for "png", a TJpegImage for "jpg" or "jpeg", a TGifImage for "gif", and a TBitmap for everything else. The only way callers learn the format is from the object type, which is why the converter's DecodeSource tests dynamic_cast against TPngImage and TJpegImage. I am moving decoding into per-format codecs looked up by FormatTag. The generic picture-file path, which the BMP codec also serves as the catch-all, needs the mapping from extension to tag on its own.

So I split the function. PictureFileFormat does the extension parsing and returns FormatTag::PNG, JPEG, GIF or BMP. PictureClassFor then switches on that tag, which keeps the rules in one place and leaves its results unchanged. The header now pulls in FormatCatalogue.h for FormatTag, and its comment describes both functions. Edge cases stay as they are: a dot inside a directory name, no extension, and mixed case such as ".JPEG" all give the same results. A test should cover each extension, uppercase input, a dotted directory with an extensionless file, and check that PictureClassFor still returns the matching class for every tag.